The Windows COM declarations our video-device code builds against only cover part of what DirectShow device enumeration touches. The "COM not initialised" and "no aggregation" failure codes, the moniker and moniker-enumerator interface IDs, and length-bounded BSTR allocation are all missing. Enumeration code and its tests need these so real Windows behaviour can be mirrored and checked.

This header already declares VARIANT, the BSTR helpers SysAllocString, SysFreeString and SysStringLen, the IIDs for ICreateDevEnum, IPropertyBag and IUnknown, and CoInitialize, CoUninitialize and CoCreateInstance. Walking video inputs the DirectShow way goes from the category enumerator through an IEnumMoniker to each IMoniker, then reads properties into BSTRs. None of those moniker IIDs is declared here, so code that queries for them cannot compile against this header. I am also adding the two HRESULTs that CoCreateInstance returns in real Windows when COM is not initialised or when an outer unknown is passed. I use the Windows values 0x800401F0 and 0x80040110 so that comparisons behave the same on and off Windows. I am adding SysAllocStringLen because device names often come back as counted buffers, not as terminated strings. Joining the CoCreateInstance declaration onto one line is only a formatting change.

The matching definitions, meaning the two IID objects and SysAllocStringLen, still have to be added where the other IIDs and BSTR helpers are defined. The implementation should also actually return the new codes. That probably means CO_E_NOTINITIALIZED when there is no prior CoInitialize, and CLASS_E_NOAGGREGATION when outer is non-null. SysAllocStringLen should handle a null text by allocating a zeroed buffer of the given length. It should also keep embedded nulls, so that SysStringLen reports the requested length.

Tests should pin down four things. CoCreateInstance without CoInitialize gives CO_E_NOTINITIALIZED. CoCreateInstance with an outer unknown gives CLASS_E_NOAGGREGATION. SysAllocStringLen round-trips the requested length. Moniker enumeration resolves through the new IIDs.